Intrinsic functions can still be defined in an old untyped form. Such a function gets its arguments as raw pointers, and nothing checks their types, so a script that passes a number where a string is expected reaches C code that reads the wrong thing. The migration to typed intrinsics, whose callers check and convert every argument, is now complete for the tables. The remaining untyped path should go. Every callable intrinsic should check its arguments, and an intrinsic entry with no checking caller should fail with an error rather than run unchecked.

Today NameEntry serves two kinds of intrinsic. A typed one has a non-null `call`, a caller that pops, checks and converts its own arguments according to `params`. An untyped one, built with the QWEL_INTRINSIC macro, keeps the raw function in `address`. call_intrinsic then pops up to seven objects, turns them into void pointers, and dispatches through the `invoke<R>` switch on the result nibble of `arg_type`. In that path nothing compares argument kinds with what the function expects. The zero-padded number copies exist only to limit the damage when a function reads a number as a string. The header comments still say "typed intrinsic" versus "untyped intrinsic" and describe `address` as holding the function for the untyped form.

The tables have all moved to the typed list, so the untyped form, the `invoke` helper and the argument marshalling in call_intrinsic are dead weight and a standing risk. I'll delete the QWEL_INTRINSIC macro, and QWEL_VARIABLE with it, from the header. I'll also reword the comments so that an intrinsic simply means an entry with a caller, and `address` no longer mentions functions. Before deleting QWEL_VARIABLE I need to check that nothing still builds variable entries through it.

I could keep a fallback that still calls `address` when `call` is null. That would leave the unchecked path reachable through add_name, which can still mark a name as INTRINSIC_KIND with no caller. Instead, call_intrinsic will set INTRINSIC_ERROR and return 1 when `call` is null, and otherwise run `e->call()` and return 0. This also drops the old "too many parameters" check, which the typed callers make unnecessary. The other uses of add_name with that kind still need a look, to confirm none relies on being callable.

The walk tests change to match. The argument-type walk should now assert that every INTRINSIC_KIND entry has a non-null `call`, rather than collecting untyped names and reporting them at the end, while still requiring that more than 200 argument positions get checked. The secure-mode walk no longer needs its `!e.call` branch when it picks which tokens to pass. It would also help to have a test showing that calling an intrinsic entry added with no caller gives INTRINSIC_ERROR instead of crashing.